Several sources no longer match the project's formatting rules: long lines are wrapped at a different width than the style expects, trailing comments are misaligned, and the pugixml include sits in its own block instead of sorted with the others. Reformat them so a formatter run over the tree leaves them untouched and later diffs carry no layout churn.

In this file, `themeFontsOf` breaks the nested `childInNamespace` lookup of the font scheme right after the `=`. In `addTextByFace`, the `named` typeface lookup sits on one line that runs past the column limit the other files are now wrapped to. Other sources have the same drift. Call arguments are packed to a different width, the header comments in the font-drawing code are off by a column, and the header keeps `<pugixml.hpp>` apart from the standard includes. The cause is probably formatting done by hand or under older settings, so I reapply the configured style everywhere rather than patch lines one at a time.

Nothing here changes behaviour. The `typeface` lookups, the fallback to the theme's major and minor faces when `named` is empty, and every expression stay exactly as they are; only line breaks and alignment move. I avoid hand-tuning any line against the tool's choice, so the formatter must report no differences. The build and the existing embedded-font tests should pass unchanged, and no new test is needed.